All of the project's code sits in the global namespace. Data types such as FileGroup and CrackDataFile, report builders, print classes and CLI command internals all share one flat scope. This invites name clashes and hides which layer a symbol belongs to. Each part should live under a project namespace that reflects its area, and callers should name that area explicitly.

Today the report command's run function uses FileGroup, CrackDataFile and readCrackFile with no qualifier. It calls writeDocx, buildWordReport, writeXlsx and buildSheetReport the same way, because everything lives at global scope. The data, office, print and platform layers are being moved into fendal::data, fendal::office and so on. Once the office header wraps its declarations in fendal::office and the data types move to fendal::data, these bare names stop resolving here. I want this command file to follow the same scheme, so I wrap it in fendal::cli around the existing anonymous namespace. The Options struct, run and the CliRegistrar registrar stay file-local, and CliRegistrar and shown are probably reached as fendal::cli names now. I qualify calls relative to fendal, as data:: and office::, rather than adding using-declarations. That keeps the layer visible at each call site.

The other commands, export-csv, print-pdf and the chart command, already have the same treatment, and report_content already has its fendal::office wrapper. Behaviour must not change, so building the project is the main check. Existing CLI tests should still produce the same docx and xlsx output and the same error messages.